When a table has no one-column primary key, locating, updating, deleting or keying a row fails with an error whose system message claims the row changed since it was read. That misleads users into hunting for another program. The error should be reported as a general failure instead.

Every throw for a missing key passes the literal std::int32_t(0x80040E38u) as the code. There are three in the provider class: the keyed update path, the keyed delete path and the single-key lookup. There are two more in recordset, in current_keys and row_key. database_error::system_message turns that code into text about a row changed after it was read. So the user gets the QStringLiteral explanation next to a system text that blames a concurrent writer. The cause is the wrong code, not the wording. I replace the code with E_FAIL_CODE, the general failure code, at all five sites, and keep the existing messages. I still need to check that the constant is visible in both files.

A test should drop the primary key on xiangmu_info and insert a row. It then drives open_row, row_key, update and delete_current. For each, it asserts the caught code equals E_FAIL_CODE and that the system message lacks the row-changed wording. This way no path keeps the old code.